Windows currently take their look and font from the platform, so widgets and text sizes shift between machines and DPI settings. The application should always use the Fusion style and an 11-pixel default font with a 13-pixel line height, so that forms look the same everywhere.

The existing window test already expects a pixel font on the form, but nothing yet fixes the application-wide style or font. That leaves widgets to pick up the host theme and a point-sized system font. A point size scales with DPI, so the same form lays out differently on different displays. The fix is to set the Fusion style and a pixel-sized font on QApplication at startup. I'll specify the size in pixels, not points, so it stays at 11 whatever the DPI. DefaultFont() should probably return that same font, so forms and the application agree.

A test needs to pin this down. It should check that QApplication::style()->name(), lowercased, is "fusion" and that QApplication::font().pixelSize() is 11. Because the requested font family may not exist on the test machine, it should also check what is actually resolved. That means QFontInfo reporting 11 pixels for DefaultFont() and QFontMetrics giving a 13-pixel height. DejaVu Sans is the likely substitute. These checks need QFontInfo and QFontMetrics includes.